When a picture is wider than the screen, the viewer clamps the window to the screen width but does not make the window taller to make room for the horizontal scroll bar. The bar covers the bottom rows, and a needless vertical bar can appear as well. The window should gain room for that one bar so every row stays in view.

Separately, the StdButton setting for button frames should take effect as soon as the window opens, not only after a picture is loaded.

For a tall picture, FitWindow already adds 20 to the width for the vertical scroll bar: the expected size is 400 + 4 + 20 across by the screen height minus 64. For a wide picture, the expected height is only 29 + 40 + 24, with nothing for the horizontal bar. Once the width is clamped to the screen width minus 36, the horizontal bar appears and takes height from the viewport. The 40 pixel rows then no longer fit, so the scroll area probably adds a vertical bar too. I want the same 20 pixels on the height in the wide case, so the expected size becomes screen width minus 36 by 29 + 40 + 24 + 20. A picture too large in both directions already fills the screen height, so the extra height only matters in the wide-only case.

The test should pin down the result the user sees, not just the number. It should find the ScrollBox1 scroll area and wait for the horizontal bar to become visible, since the layout settles after the window is shown. Then it checks that the vertical bar is hidden and the viewport is at least 40 pixels high. I'll rename the test so its name mentions the scroll bar.

For button frames, the existing test only checks Border after a picture is loaded. I suspect the constructor never applies StdButton and the load path does. I'll first check that a form built with StdButton=0 has no frames before any picture is loaded. Then I'll check that StdButton=1 gives frames right after construction, as well as after loading. Making that pass probably means applying the setting once the settings are read at construction.